The scheduler event tests reach straight into the worker's globals. They flip PushStopFlag with InterlockedExchange, pass raw ScanSlot and PushSlot objects around, and clear only the scan slot on teardown, so a push-script run can leave state behind for the next test. I want these tests to use the shared test control helpers, so every test cleans up the same way and is decoupled from internal globals.

Right now the event test's teardown calls ClearSlot(ScanSlot) only. The push-script test stops its loop by writing PushStopFlag directly, then calls StopSlotChild(PushSlot, 200) and ClearSlot(PushSlot). The other test files are moving to the scheduler_control helpers: ClearSlots, which clears both the scan and push slots, SetPushStop, and StopSlotChildOf with a GlobalSlot value. This file should use them too. Then no test touches the flags or slots by name, and teardown always clears both slots. That matters because the push test leaves its handles in PushSlot, and the fixture's cleanup should not rely on that test remembering to do it. The thread_entry header also moves from schedule to log, so the include must follow it.

I keep the 200 ms grace the test already uses. I don't switch to the helpers' internal kTestGraceMs, because the call here is explicit and reads clearly. The push test should still check that exactly one 1300 event is reported once the loop is stopped and joined. After that, ClearSlots must leave both slots empty for the next test.